The application's dialogs look different depending on the platform's default Qt style. The running app, the screenshot tool and the dialog grabber should all render dialogs with one consistent look. Screenshots should then match what users actually see, including the main window.

Right now CPathfolioApp::Run sets the application name, version and window icon, then constructs CMainDlg and runs it. Nothing pins the widget style, so whatever the platform default is decides how the dialogs look. The screenshot programs each build their own QApplication and have the same gap, so their output can drift from the real app. I want one shared helper, UseDialogStyle, in a ui/DialogStyle header. Each entry point calls it right after the QApplication exists and before any dialog is built. Setting a style per dialog or through scattered stylesheets would be easy to miss in one of the three mains.

The call in Run goes after setWindowIcon and before CMainDlg is constructed, so the main dialog picks the style up from the start. Both screenshot mains need the same call, placed ahead of their argument checks. The screenshot set should also gain shots of the main window, both idle and mid-import, so the styled look is covered by the shots. Those shots should be reviewed to make sure the checkboxes, disabled labels and counter render readably.